Loading a large roster CSV takes far more memory than the file itself. Every cell gets its own string, even though columns like sex, age, club, shirt size and tent repeat the same few values on row after row. Cells that hold equal values in the same column should share storage so memory stays close to the file size. Editing one runner's cell must still never change another's, and columns of mostly unique values must load completely.

Right now parse_csv reads each row through the reader and moves every parsed cell straight into its Record with set_at. Each cell is a separate QString allocation, so a column holding "M" or "F" for thousands of runners costs one buffer per row. The header overhead adds to that, and memory grows well past the file size. QString is implicitly shared, so if I return an existing equal QString instead of the freshly parsed one, the rows reference one buffer. Copy-on-write means set_at on one row detaches it, and the others keep their value. So I want a small per-column interner: one object per header column, holding a QSet of the values seen so far. A hit returns the stored copy; a miss inserts the value and returns it.

Interning blindly would backfire on columns like Bib or Email, where every value is distinct. The set would just double the memory and add hashing cost. So each column caps its distinct count, and once the set holds 512 values and another new value arrives, it switches itself off and drops the set. Empty cells skip the lookup. Only the first `width` cells are kept, so one interner per header column is enough. The test should build a few thousand rows and check that equal Sex cells are isSharedWith each other while unequal ones are not. It should confirm that emails before and after the 512 limit still load correctly, and that editing one shared cell leaves its siblings unchanged.